The test window currently runs on its own, with nothing behind it during a run. A background window is wanted that opens when a run begins, moves on with each new question, and closes down when the run ends. The settings window and the start window also need to reach its picture set, so that settings can offer the pictures it shows.

Today TestForm owns only its Ticker. begin() resets the title, calls applyGeometry(), then shows and raises itself. loadNext() plays sndSkip or sndNext once run.current() is past 1. endRun() stops the ticker and closes any dialog still open. Nothing shows behind the test window, and the start window's new settings code needs that background's pictures through TestForm. So I give TestForm a BackgroundForm held in a unique_ptr, built in the constructor next to the ticker, and expose it through a background() accessor. I build it once rather than per run because StartForm asks for background()->pictures() right after constructing TestForm, while making the settings form, and again in startUp to build the picture set. Both happen long before any run.

The hooks follow the run's life. open(this) comes after applyGeometry() in begin(), so the background knows the window's final placement. nextQuestion() goes beside the sound for every question after the first. The first question is covered by open(). finish() comes right after the ticker stops in endRun(). The background's geometryWanted signal is tied to applyGeometry so it can ask for a relayout. A test should check that open, nextQuestion and finish each happen once at the right point, and that the first question does not call nextQuestion.